The chart window and the library palette reach program settings through a process-wide global. That makes tests share state and forces them to reset the last library symbol by hand. Each window should instead work with settings owned by the application object that creates it, so tests stay isolated.

Right now THolderForm is built from a chart host alone, and TLibraryForm from owner, command table and registry. Both probably read settings such as the last library symbol through the global Settings(). The main form is being changed to take an AppContext and to pass it on to the tool windows. The palette constructor now takes a context as well, and the chart form is expected to do the same. So this workspace test fixture has to supply one. The fake chart host seems to carry a context, so I pass host.context to both the new chart form and the palette, rather than building a separate one. The palette and any chart it drives then see the same settings.

Other constructions of THolderForm and TLibraryForm in tests and in application code still need a look. A test should confirm that choosing a palette symbol writes LastLibrarySymbol into the supplied context's settings, not into a shared global.